The draft-feed test pins how a move before a swath is judged with the carriage's sway taken out, but only on rows the driver actually sends, and those rows leave two halves of the rule unchecked. One is a right-to-left swath after a left-to-right one, where leaving the sway in would reach the 1/4-inch band. The other is a move split into two steps with no swath between them. Those halves could regress without any test failing. Separately, the resolution note above the bank-offset test omits 600 dpi across. I want both halves pinned and the note corrected.

TheDraftFeedJudgesAMoveWithoutTheCarriagesSway builds a job with one swath, then adds a second swath in a chosen direction after an advance given as sent. It checks the row where the second swath lands. The existing six rows cover every pairing of directions. But each one is a single whole move of the kind the driver makes, and each sits clearly on one side of the 1/4-inch band once the sway is taken out. The only rows that would fail if the sway were left in are the left-to-right-after-right-to-left ones, with 4788 and 2392 sent. Nothing shows the correction going the other way. Nothing covers the split-move path in PrintDataDecoder::paperMove either, where an earlier move waiting without a swath gets settled as sent.

I will add two rows that the driver's whole lines never make, as docs/emulator.md describes under "Down the page". The first is a left-to-right swath, then right-to-left after 2396 as sent, expecting row 2197. Judged without the sway that move is 2392, below the band. With the sway left in it would reach the band and put the second swath a row low. This is the mirror of the existing 2392 case.

The second row splits a move into two steps after a right-to-left swath: 2392 and then 16, with a left-to-right swath after, expecting row 2202. The decoder's rule is that the first step is judged as sent and the sway is given back only on the last. If the sway were taken out of the first step, its 2392 would reach the band. So this row tells the two readings apart.

To express the split, I am adding an optional step field to the Row struct, defaulting to zero, so the existing aggregate initialisers stay unchanged. When step is set, I put a second paper-move command in front of the second swath's own advance. It uses the same ESC * 07 03 prefix and four big-endian bytes that the advance uses, so the two moves arrive back to back with no swath between them. The SCOPED_TRACE label gains "step and" so a failure names which row broke. I considered writing a separate test for the split case. I rejected that because the job construction, the header offsets and the second-swath splice would all be duplicated, and keeping it in the table keeps the rule's halves side by side.

The comment above the test needs a paragraph explaining the new rows and why the driver never produces them. The decoder's paperMove comment should also state that the sway is given back on the last step, and that the driver sends one move before each swath while other streams may not. That way the code and the test describe the same rule.

Separately, the note above ABankOffsetCountsTwelveHundredthsOfAnInchAt1200And300Across says colour is drawn only at 1200 and 300 dpi across. I will reword it so it lists 300, 600 and 1200 across, still notes that 2400 and 4800 across are counted rather than drawn, and says that rows take 1200 and the draft modes' 300. This corrects the comment only. The test body stays as it is.